Label1's tooltip hint ("Press right mouse button for Options or Left mouse button to drag") stays on screen, or still pops up after its delay, while the user is pressing a mouse button on the meter or has the options menu open. It covers the menu and gets in the way of dragging. Any button press and any opening of the menu, however it is triggered, should dismiss the hint at once, including one that is still pending. The next mouse move over Label1 should bring it back.

At present the hint is made lazily on the first move over Label1, and hintTried_ records that this has happened. After that the tooltip control lives for the life of the meter and nothing takes it down. A press or the popup menu leaves it visible, or leaves its initial delay running so it appears over the menu. Hiding it with a tooltip pop message would not be enough, because a subclassed tool could re-show it on the next relayed event and the delay timer might still fire. I plan a PutHintAway helper that destroys the tooltip window, clears hint_ and resets hintTried_. The existing "first move makes it" path then rebuilds it on the next move. The comment on hintTried_ should say that the hint is made on the first move after a press. Left, right and middle button-down should call the helper, and so should the menu-opening path, so that keyboard- or context-menu-opened menus are covered too. That means putting it inside OpenPopupMenu rather than only in the right-click handler.

The test should loop over the four triggers: the three button-downs and OpenPopupMenu under a MenuWatcher. For each it moves over Label1, checks that Hint() is non-null, triggers, and then checks that the old HWND is no longer a window and Hint() is null. A button-up follows to reset state. A final move at a new point should recreate the hint, showing the loop really resets it.